Several test and source files in the project do not match the project's formatting style. Some long expressions need rewrapping, some short ones that fit on one line are split, comment alignment is uneven, and some compact one-line blocks and case lists are packed together. The wanted outcome is code that is formatted consistently throughout, so that formatting checks pass. Behaviour must stay exactly the same.

In this loader test file, two assertions are wrapped in a way the formatter would not produce. In the parameterised WindowSizePicksTheFiles test, the LoadLog expectation puts the vector of "common/QeltLogo" and "fonts/shadow_editundo" paths on a continuation line, while the formatter wants the vector opened on the EXPECT_EQ line and its second element aligned under the first. In WindowChangeRestartsAtTheNewLevelWithoutTheJingle, the loadsOfOneStep expectation for "common/icons-hd2.png" and "sfx/096.wav" is split over two lines even though it fits on one. Neither fix changes a token. Only whitespace and line breaks move.

I am doing this as a pure formatting pass across the project. Hand edits could drift from the formatter again, so the formatter's output is the reference. The same pass also touches the loader's ring-dot p_Oval call, the comment alignment and sinCosDeg blocks in the text code, the letterAdjust case list, and the aligned case tables in the sound and text tests. No test needs to change its meaning. The existing suite should pass unchanged, which is the check that nothing but whitespace moved. I also need to be careful that the split adjacent string literals such as "\xC2\xAC" "bA" still concatenate to the same bytes.